The offline render tool keeps the whole render in memory and writes the WAV and drum log only at the end. It also stops silently at 30 minutes and still exits with success, so a long script is cut short with no warning. I want the render length limited only by what a WAV file can hold, with memory use that does not grow with the render. Reaching that limit, in a file render or on a device, should say so and count as a failure. A bad output path should fail before any rendering starts, and a failed render should leave no half-written files behind.

Today `main` renders block after block with `BassOfflineRender`, turns each float into an int16 and appends it to a `samples` vector. At the end, `WriteWav` writes the header and data in one go. The drum log works the same way: the observer fills `recorder.events` for the whole run, and `WriteLog` formats them at the end. Both loops, offline and live, stop at `MaxSeconds`, which is 30 minutes. When they do, nothing is said, the exit code is 0, and the pass count does not allow for a pass that was cut off. `WriteWav` also puts `samples.size() * 2` into a `std::uint32_t`, so simply raising the limit would make the header wrong once the data passes 4 GB.

The fix is to write as we render. A separate WAV writer owns the file. It takes each rendered block of floats, reports `frames()`, and completes the header in `finish()`. Its `MaxFrames` becomes our limit, so the cap and the format's own size limit cannot drift apart. `MaxSeconds` then comes from `MaxFrames` and `Rate`, and the live loop uses it as well. For the log I add a small `LogWriter` in this file. It keeps the per-stream `base` map across calls, formats the events each block produced, and clears the recorder's vector. Keeping everything in memory and only widening the size fields would not solve anything: memory would still grow with the render, and hours of audio are exactly the case the higher limit is for.

Both files are opened before `BassOfflineInit`, so an unwritable path fails before any work is done. That also means a failure later in the run, such as an unusable drum font, a script error or a write error, would leave partial files. So `LogWriter`'s destructor removes the file unless `finish()` ran. It only does this when the path was a regular file when opened, so something like /dev/null is left alone. The WAV writer has to behave the same way, and I still need to check that it does. The observer is now installed only when a log was asked for, so events do not pile up in the recorder for nothing.

There are two edge cases at the cap. The last offline block is shortened to `MaxFrames - BassOfflineFrame()`, so the file never holds more frames than the limit. Hitting the limit sets `capped` in both the live and offline loops. `capped` takes one off `heard`, because the last pass counted was cut off, just as it is for a script stop. The offline path still calls `finish()` so the capped file is valid and kept. It then prints the frames written and a message giving the limit through a small `Duration` helper, in hours and minutes, and exits 1. The live path reports its usual line, then the cap message, and also exits 1.

The `<filesystem>` include is needed for the regular-file check, and `PutLE`, `WriteWav` and `WriteLog` go away. The final "wrote" line uses `wav.frames()` instead of the vector size.

Tests should check that the header agrees with what the tool reports: a file of 44 bytes plus 4 bytes per frame, a RIFF size of the file size minus 8, a data size of 4 bytes per frame, and a rate of 44100. Another test should check that a render that fails, exiting with 2, leaves neither out.wav nor log.txt behind. Reaching the real cap would take hours of rendering, so that path probably gets no test.